At present the program can only read and write a configuration by starting with `/C name` and exiting. While it is running, there is no way to switch to another named configuration or to read or write a single configuration's values. Users want to change configuration without restarting and have it behave as `/C name` would at startup. That includes a never-saved configuration taking its values from configuration "1", and saving into the newly chosen configuration.

Today load_settings does all the per-configuration reading inline. It builds the section and "1" section names and sets `borrow` to `r.first_start && !begins_with_1(sv.config_name)`. Lambdas then fall back to configuration "1" for missing keys, and the ints, texts, ssh fields, fonts, map files, toolbar rows, host history and placement are filled from them. All of this is tied to the startup probe, the import and the directory search, so nothing else can reuse it. I'll move the body into a `read_values` helper that takes the configuration name, the current directory, the borrow flag and the password flag. That lets load_settings keep its behaviour while new entry points reuse the same code. An alternative would be to re-run load_settings with a fake StartupValues, but that would redo the import and directory search.

read_configuration needs its own way to decide `borrow`, since it has no first_start from a probe. It probably checks whether the section was ever written, together with the name not beginning with "1". An empty current_dir means the process's directory is used for the map defaults. The password is only read when it is asked for and ssh_default is set, so the keyring isn't woken. switch_configuration must update s.config_name so that save_settings writes to the new section. Tests should pin these down: borrowing for an unsaved name, no borrowing for names starting with "1", and a write/read round trip.